The program's test file does not build on Windows. It includes a POSIX-only header, and one test checks the POSIX program's trace output, which the Windows program does not write the same way. The tests should compile and run on Windows, with the POSIX-specific trace test skipped there.

The test file includes unistd.h unconditionally, and that header does not exist under MSVC, so compilation fails before any test runs. The Trace test WritesOneLinePerEventOnlyWhenAskedFor checks the "tirel-trace <wall us> <cpu us> <event> [value]" lines that the measuring scripts read. On Windows the program writes its own trace from a separate place (win/Trace), so this test does not describe that build. The ProgramTest cases, such as the redraw and ink checks, probably stay portable.

I will wrap the include in #ifndef _WIN32 and put the whole Trace test under the same guard. A comment at the #endif will say why the test is excluded. I considered porting the test, but the POSIX calls it relies on probably come from unistd.h, and the Windows trace is separate code that should get its own test. On POSIX nothing changes. On Windows I still need to check that no other test in the file uses a unistd.h symbol.